The wizard has no step that tells the user to download BaseCamp before the install step, and no step for downloading GPS data before the "GPS data extracted" step. Users who lack these downloads get stuck. Both screens should be reachable through the normal page navigation.

Core::setPage switches on a PageIndexes value and builds the matching page object. Right now ViewMapOnPCPageIndex goes straight on to InstallBaseCampPageIndex, and TransferToGPS3PageIndex goes straight on to GPSDataExtractedPageIndex. Two new page classes, DownloadBaseCampPage and DownloadGPSDataPage, are being written elsewhere. I need to include their headers and add a case for each new index, so that setPage can build them the same way it builds every other page. I am putting each case just before the page it leads into. That keeps the switch in wizard order.

The enum entries DownloadBaseCampPageIndex and DownloadGPSDataPageIndex have to exist in the Core header. Their position in the enum probably matters if navigation steps by index arithmetic, so I need to check that. The neighbouring pages' next/back targets probably also need updating to point through the new pages. The pages also need adding to the build files. A test should check that setPage with each new index shows the right page type, and that stepping forward from TransferToGPS3 and ViewMapOnPC reaches the new pages.